When a toast's message contains a long file path and the text wraps, the path can be split across two lines, often at a hyphen or slash. That makes it hard to read and impossible to copy as one piece. A path should stay whole on a single line. If it would cross a line's end, it should start the next line instead.

The toast's wrapping probably treats a path like any other text. Hyphens and slashes count as break points, so a path such as the installer folder under /tmp gets cut wherever the line's width runs out. The fix belongs in how FancyMessageBox lays out its lines. Path-like runs need to be one unbreakable unit, so a break before the path is used rather than one inside it. I prefer that to shortening or eliding the path, because the user usually needs the full location. If a path is wider than a whole line it cannot stay whole, and I still need to look at how that case behaves on the narrowest screen.

The test should sweep the path's position across the line end. I prefix the message with zero to 39 repeats of "Saving failed " and raise each toast maximised on the "narrow" screen. For every one I check that some shown line contains the full path, and I print the lines joined with '|' on failure. I also count lines that start with the path after a non-empty line. Requiring that count to be above zero proves the sweep really hit the case where the path was pushed down, rather than passing because it always happened to fit.